The analytics upload in HttpConnection::Post manages its libcurl handle and header list by hand. It creates them, then frees both at the end of the function. If anything between setup and that final cleanup throws, for example while building the header strings, both leak. The same handle ownership, header-list ownership and "append the reply to a string" or "write to a file" callbacks are also copied across several other network clients. I want all of these clients to rely on one shared, scope-bound way of owning curl resources, with identical request behaviour and no leak on any exit path.

Today Post calls curl_easy_init, builds a curl_slist by repeatedly calling curl_slist_append on "name: value" strings from a merged header map, and registers a file-local AppendBody callback that appends into response.body. At the end it calls curl_slist_free_all, curl_easy_reset and curl_easy_cleanup. Only the early return after a failed init is covered. Any exception between setup and the end skips the cleanup, and the string concatenation and map work can throw. The reset just before cleanup does nothing useful. The location-time client, the download client and the theme service each carry their own variant of the same deleters and callbacks, some as unique_ptr wrappers and some as raw calls.

Rather than wrapping this one function in another local unique_ptr, I am moving the pieces into a shared utility header. It provides an owning handle type with a factory, an owning header list with a way to build it from literals and a way to append one more line, and the two common write callbacks, append-to-string and fwrite-to-file. Post keeps a raw CURL pointer from the owned handle for the setopt calls. It passes the list's underlying pointer to CURLOPT_HTTPHEADER and drops the manual teardown. The list is declared after the handle, so it is destroyed first, matching the old order. I want appending a header to keep the existing list intact if curl_slist_append returns null, instead of overwriting it with null. The theme service keeps its own size-capped AppendReply because it enforces a limit the generic one does not. Post's anonymous namespace ends up empty, which is harmless.

A test should pin down that Post still sends Content-Type plus caller headers, with caller values overriding. It should check that it returns the body and status on success and -1 with the message "Couldn't initialize curl handle" when a handle can't be created. Running it under a leak checker should show nothing outstanding.